A PHP-style loop such as `for ($i = 0; $i < 3; $i++)` is not read like the C-style three-part loop it is, because its variable names carry a `$`. It should be understood the same way as the equivalent C loop. That way people coming from PHP get the usual loop handling instead of a confusing failure.

Right now `readLoop` finds the closing paren, collects the positions of `SEMI` tokens between index 3 and `close`, and hands off to `readCLoop` when there are exactly two. Names in a PHP loop arrive as `PHPID` tokens that still include the `$`, so the C-loop reader probably doesn't treat them as ordinary identifiers. The clean fix is to rewrite them before dispatch. When the token at position 3 is a `PHPID` and there are exactly two semicolons, I replace every `PHPID` up to `close` with an `IDENT` whose text is the original minus its first character. I build it with `tokenAt` from the old token so the position information carries over.

I'm gating on the first token so other loop shapes aren't touched. A `$` name appearing in a different loop form stays as it is. Separately, the `+=` guess for PHP targets strips `$` so its suggestion matches. Tests should check that the PHP loop parses like the C form, with the rewritten names, and that a non-PHP C loop behaves unchanged.